The entry default melody label, the restored category melody names and the light-alert names always come out in Russian. They are hard-coded strings cached in function-local statics, so the UI language never applies to them. They should follow the active translation like the rest of the interface, and callers should keep working.

Today EntryDefaultMelodyLabel and LightAlertNames return references to function-local statics built from literal Russian strings. RestoredCategoryMelodyLabel indexes a static array of std::string. Because the statics are built once, any translation lookup placed inside them would be frozen at the language active on first call. So I'll have the header functions return by value, computing Tr(...) on each call. For the restored melody table I'll keep static const char* entries marked with N_ so extraction still sees them, and translate them at lookup. CategoryDefaultMelodyLabel stays a reference. I'm leaving it alone for now, though it probably deserves the same treatment later.

Returning by value changes lifetimes, and callers need a check. EntryMelodyLabel passes the label to FixedMelodyLabel, which returns a pointer, possibly to that argument. So the value has to live in a named local, not a temporary. InitialCategoryEditorChoices called LightAlertNames() twice for begin and end, which would mix iterators from two temporaries. It needs a single local copy. Other callers of these two functions still need a look. Tests should pin down that "0" through "9" map to the right names, that "255" gives the category default, and that the light names and the entry default match the source strings when no translation is loaded.